When another copy of the program deletes an exam, the exams window already reacts correctly if the user steps onto that exam with the "next" toolbar button. It shows the deletion message, reads the list again and stays on the previous exam. The test covers only that route. Clicking the deleted exam's line in the exam list should behave the same way, and a test should hold it to that for every window so the two routes cannot drift apart.

Today the deleted-elsewhere test builds a Poste for each window case in kFenetres and deletes ROUX's exam straight from the base. It then triggers Toolbar1_Boutons[1], the next button, and checks the result: the deletion message with f.titre_supprime, the list reduced to "MARTIN Paul 03", and Texte_Examen_Compatible showing "Kyste". A user can also reach ROUX's exam by selecting its row in Liste_Examens, and nothing pins down that this path runs the same check before writing or showing anything. The row-change path probably goes through the same load routine as the toolbar, but I still need to look at the window code to confirm it. If it doesn't, that code needs a fix alongside the test.

Rather than copy the whole block, I turn the way of reaching ROUX into a small array of callables: one triggers the next button, the other calls setCurrentRow(1) on the list. The same block runs for each, with a fresh Poste every time, so state from the first pass cannot hide a failure in the second. Row 1 is ROUX's line because the list starts as MARTIN then ROUX, which the next-button route already relies on. The expectations stay identical for both routes. I also update the comment above the test to mention the click.